Two things go wrong when a command reaches the switch over an ISDN call. First, pressing Ctrl-C while the call is still dialling does nothing until the dial gives up on its own, and even then the command reports a dial failure rather than a cancellation. Second, when an established ISDN call drops, the user gets a generic "the line was lost (the modem said NO CARRIER)" message. Ctrl-C during the dial should hang up at once and exit as cancelled. A dropped call should be reported in the link's own words, including the network's clearing reason where one is known.

Today the interrupt scope in LinkedShell sets cancelled_ and cancels the admin session, the transfer and the table. Nothing reaches the dial, though, so dialIsdn keeps blocking. When it fails, open() goes straight to isdnFailure with the last dial code. The opener now has a cancelDial() that hangs the call up and makes dialIsdn return with nothing, so the interrupt handler should call opener->cancelDial(). After a failed dial, open() should check interruption() before building the dial-failure text, so that a Ctrl-C wins over whatever code the dial left. As a fallback, isdnFailure should map code -14 to kExitCancelled, because a cancelled dial probably comes back with that code. That is an inference and still needs a check against the dial code table.

For lost links, the host's linkLost already receives a why string, but it throws that string away: onLinkLost only takes the errno. CCommLink now asks the opener for isdnLostText(code), and the ISDN opener can fill that text with the network's reason from the protocol file. So onLinkLost needs a second parameter, and LinkedShell stores the text in a new member, lostWhy_.

In interruption(), the ISDN case has to come before the ECONNRESET branch. That branch's modem wording is wrong for ISDN, because CCommLink reports ISDN read errors as ECONNRESET as well. The rule is: when lostError_ is set and options_.isdn is non-empty, return kExitNoAnswer with where_ followed by lostWhy_. Serial links keep their current messages. Tests should cover three things: Ctrl-C during a dial ends with kExitCancelled and "cancelled" instead of a dial failure; an ISDN call cleared mid-session reports the cleared text, with the reason when the protocol file names one; and a serial NO CARRIER message stays as it is.